The switch drawing tests lean on process-wide singletons: the register image, runtime state, picture library, project texts and the screen environment. Each test resets them by hand in SetUp and TearDown. If anything is left out of that reset, state leaks from one test into the next, and one fixture's setup can quietly depend on another's. The drawing code now wants its screen context and runtime handed to it explicitly. These tests should do the same: every test gets its own fresh runtime and screen state, with no global reset bookkeeping, while checking the same drawing behaviour as before.

Today SwitchDrawingTest derives straight from the gtest base class. SetUp calls ResetDrawingEnvironment and then writes into Screens(), Runtime().RunDirectory and LibraryPictures(). TearDown puts things back by assigning a fresh ScreenEnvironment, clearing LibraryPictures() and ProjectTexts(), and setting the language register back to zero. Tests poke RegisterImage() directly, load pictures through LibraryPictures().load, and fill alarm lines through ProjectTexts(). The drawing routines take a DrawTarget made of the object, its image, the slot and the text list, so they must reach the screen environment through a global.

The need comes from the drawing side. The sibling figure, indicator and data list tests are moving to per-test runtime_ and screens_ objects, and the DrawTarget now takes the screen context as its first member. AlarmLineText wants the project texts passed in. BlankRunPage wants a runtime. QuietForm wants the screen context. So this fixture has to stop using the global accessors and use owned instances instead. The headers for registers, runtime_state and screen_environment give way to runtime_context and screen_context.

The code already offers the alternative: keep the globals and only pass them through, for example by handing Screens() into the DrawTarget. That would leave the TearDown reset list as the thing that guards isolation, which is the fragile part. I prefer to derive from the shared DrawingFixture that the other drawing tests now use. I expect it supplies runtime_, screens_ and texts_ as members, so each test starts from default-constructed state. Then TearDown and the ResetDrawingEnvironment call can go, and so can the explicit clearing of LibraryPictures() at setup, because a fresh runtime_.pictures should start empty. I should confirm that DrawingFixture's constructor really default-builds the picture library and registers, and that nothing it owns outlives the test.

SetLanguage stops being static because it now writes runtime_.registers. MakeLibrary loads into runtime_.pictures. The lambdas hung on placeholderPicture, languageLine, currentAlarmNumber and activeAlarms move to screens_.environment; languageLine already captures this, so that stays valid for the fixture's lifetime. SwitchPageTest builds its model with BlankRunPage(runtime_) and its form with QuietForm(screens_, *model_). That ties the form to the same screen context the tests mutate, so timer ticks see the registers the test sets. The empty-alarm case of AlarmLineText also needs runtime_.texts passed explicitly, even though the list is empty.

One edge case is the language register. The old TearDown reset it to 0. Now a fresh register image per test has to start at zero, or the language-dependent cases would shift. The slider test writes 32-bit limits across words 20 to 23 of area 1. That only works if the register image behind runtime_.registers is the one the slider routine reads through the screen context, so the wiring between screens_ and runtime_ inside DrawingFixture is worth checking.

The test bodies' assertions should not change: pixel colours, thumb positions, the alarm line texts by prefix, order and language, and the language lines requested. They keep pinning down the drawing behaviour, and passing with no teardown shows the isolation holds. The figure, indicator and data list test files change the same way, and the shared test support header has to provide the fixture and the new BlankRunPage and QuietForm signatures.